When a meeting that never finished, for example after a crash, is sealed at setup, its microphone and others tracks can end at different lengths. They should end together, with the shorter track filled with silence, so the recording stays aligned.

Today the setup pass that seals, ends and refines unfinished meetings leaves each track at whatever length was on disk. In the crashed case the mic track holds 56000 and the others track 32000, and the test pins that mismatch. The likely cause is simple: the others stream just stopped getting audio before the crash, so it was written for less time. The missing span is therefore silence, not lost data, and anything that later lines the two tracks up against each other probably assumes they share an end.

The code offers another choice, which is cutting the longer track down to the shorter one. I won't do that, because it would throw away speech the user actually recorded. Padding the shorter track with silence up to the longer one keeps everything. A track that is already the longer one, or two tracks of equal length, must stay untouched. The sealing step needs the padding. Whether a normally ended meeting already gets the same treatment still needs a look. The test should pin crashed.others at 56000, equal to crashed.mic, while the other expectations around it stay as they are.